Host name lookup in the host hooks runs without any notion of time, so a slow or hanging resolver can stall the caller past whatever deadline it was given. Lookups should honour the caller's deadline and measure it against the injected time source, so the behaviour stays deterministic under test.

Today HostHooks wires lookup_host straight to the free function LookupHost, while two neighbouring hooks close over `programs`, and the function already receives a `base::TimeSource` named `time`. The signature I want for the hook takes a Deadline plus the host name. LookupHost itself needs a clock to compare against that deadline. Passing a bare function pointer gives it no way to reach the injected clock, so it would fall back to a real clock and tests could not control timeouts. I change LookupHost to take the steady clock first, then wrap it in a lambda capturing `time.steady` by value. Capturing the member rather than `time` by reference avoids holding a reference to a TimeSource that may not outlive the hooks, probably the safer choice here.

The Hooks declaration of lookup_host and every other caller or fake of LookupHost must change too; those still need a look. Tests should pin down that an already-expired deadline returns promptly with a timeout-style failure. They should also check that a lookup finishing before the deadline returns its addresses, both driven by a fake steady clock.